The web host decides for itself how far the game runs ahead of or behind the browser's clock, re-anchoring when it falls too far behind (a background tab is woken rarely) or gets implausibly far ahead (the clock restarted). That rule lives only inside the web backend, so it cannot be tested on its own or shared with any other host that needs the same pacing. I want the rule in one shared, testable place, with the web build pacing exactly as it does today.

Today `WebBackend::keep_pace` holds its own anchor: `anchored_`, `anchor_virtual_us_` and `anchor_wall_ms_`. On each call it reads `emscripten_get_now()` and works out `ahead` as the virtual time elapsed since the anchor minus the wall time elapsed. It re-anchors on the first call, or when `ahead` is below `-largest_lag_us` (100 ms) or above `largest_lead_us` (1 s), and then treats `ahead` as zero. Only after that does the backend's own idle logic, the quiet frames and the multi-frame sleeps, use `ahead`. The anchoring itself has nothing to do with the browser except where the wall time comes from. Because it is tied to emscripten, it can only be exercised in a browser build.

So I will move the anchoring into a `Pacing` class in `host/pacing.h`. It takes virtual and wall time, both in microseconds, and returns a `Lead` that says whether it just re-anchored and, if not, how far ahead the game is. The backend keeps `ahead = lead.anchored ? 0 : lead.ahead_us` and leaves its sleep and idle handling alone. I could have moved only the two constants out, but that would leave the state and the comparisons in the backend, still untestable. The wall time is now passed as an absolute count: the double from `emscripten_get_now()` is multiplied by 1000 and cast to `int64_t`. Only differences of that value matter, so precision is not a concern. The two limits and the comment about background tabs have to move with the logic, with the same values and the same strictness (strictly less than the lag limit, strictly greater than the lead limit).

A unit test for `Pacing` should pin down several things. The first call anchors. A lead or lag inside the limits comes back as the real difference. A value exactly at either limit does not re-anchor. Going past either limit re-anchors, and later calls measure from the new anchor.